The manual draw-entry dialog cannot be driven from code. Nothing can prefill it with a date, eight numbers and digit fields, read back what the user typed, or tell OK from Abort. The draw update page needs exactly that to let a user enter a draw by hand, and tests need it to script the dialog.

Right now LoEingab is only a QDialog with its Ui::TForm3 behind a QScopedPointer. Callers have no way in except reaching into the form's widgets, and the upper bound of the eight number fields lives in no one place. The new DrawUpdatePage holds a LoEingab reference, so it needs a clean interface. I'll add fill(Prefill), entry() and ask(Prefill), all typed with the zahlora::drawentry types from history/DrawEntry.h. ask returns std::optional<Entry>: a value on OK, nullopt on Abort. That is clearer than handing back an exec() code and leaving the caller to read the widgets.

fill sets the maximum of 45 on the number fields. A 0 in the prefill leaves a field at its lowest value rather than pushing an out-of-range value into a spin box. ask should run through the Dialogs runDialog helper, so scripted tests can answer with Yes/No or a map of control names and values. Tests should check that the prefill appears in the fields, that the entry is returned on OK and nullopt on Abort, and that the bound is 45.